When the detection loop reports lost frames, it reads the pipeline's state to name it in the warning, and it does this outside the pipeline lock. A host that changes the state at the same moment causes a data race, which the thread sanitizer flags. The state should be read consistently with the host's changes, and the report still has to come out every time.

Today detectionLoop computes the number of lost periods from the gap between pairs. It then builds the warning "N frames lost in pipeline state: S" by calling m_pipeline->getState() inline, with no lock held. The host changes the state through SetProperty, which probably goes through setState under m_pipelineMutex, so the read and that write race. I will take m_pipelineMutex only around getState and copy the value into a local, then report after the lock is released. I won't hold the lock across ZARUN_REPORT_WARNING, because a sink may call back into the engine and would deadlock or stall the pipeline.

The scripted test pipeline returns an atomic state, so it hides the race. I'll have it keep the host-set state in a plain member, as the engine's pipelines do. It returns that member unless it is still PIPELINE_STATE_NONE, and setState records it only on RESULT_OK. That way the sanitizer sees an unguarded access. The test runs a host thread that flips between LISTENING_FINE and LISTENING_COARSE while the loop queues 20 pairs with one frame lost before each. It checks that all 20 reports appear and that polling stays RESULT_OK. Under TSan it should come out clean.